Opening or listing vouchers gets slower as the master tables (科目, 资产, 流量, 项目, 用户) grow, because the names shown beside each voucher line are looked up in a way that seems to read each master table in full on every query. The lookup should find each name directly through the code, so the cost follows the voucher lines fetched rather than the size of the masters. What users see must not change. When a code appears twice in a master table, the first entered row still gives the name, and a voucher line is never repeated.

Today `selectSql` builds the voucher query from a fixed text, `kNames`, that left-joins eight derived tables onto the voucher rows. Each one is a `select code, name, min(rowid) from <master> group by <code>` over the whole master table (the one on 科目 also takes 凭证显示): 科目 once, 资产 once, 流量 once, 项目 twice (main and secondary project), and 用户 three times (maker, poster, auditor). The grouping keeps one row per code, so a repeated master code cannot multiply voucher lines, and SQLite's bare-column rule with `min(rowid)` takes the name from the first entered row. That is correct. The trouble is that SQLite probably has to work out each grouped subquery over the entire master table before it can join, even when only a few voucher lines come back. 项目 and 用户 are grouped more than once.

I want the same meaning from a lookup driven by each line. For every voucher line, `(select min(rowid) from <master> where <code>=v.<field>)` finds the first-entered row with that code, and the join matches the master row whose rowid equals it. With an index on the code column, which the comment I am writing assumes and which I still need to confirm for every master, that is one index probe plus one rowid fetch per line and join. A plain equality join on the code would be simpler, but it would repeat a voucher line whenever a master holds a code twice, and preventing that repetition is the reason the grouping exists. Keeping the grouped subqueries and hoping the planner pushes the condition down is not something I can rely on.

The text now differs only in table, code column, alias and voucher field, so I am replacing the constant string with a small `nameJoin` helper that fills those four in through `arg`, and `nameJoins` joins the eight of them together. The aliases stay k, a, f, p, s, u1, u2, u3. The aliases now point at the master rows themselves rather than at a renamed derived table, so the select list has to name the real columns: k.科目名称, k.凭证显示, a.资产名称, f.流量名称, p.项目名称, s.项目名称 and u1/u2/u3.用户. I am keeping them in the same positions, so readers such as `userName` that take values by index should not need changes, though I will check that each caller's index still lines up. The ORDER BY text stays as it is.

Edge cases: a voucher line whose code is empty, NULL or missing from the master gets NULL from the subquery. `rowid = NULL` matches nothing, so the left join yields NULL names, as the old join did for an unmatched code. Duplicate codes still resolve to the lowest rowid. Both 项目 joins and all three 用户 joins run independently, so two fields on one line may name different rows of the same table.

Tests should cover behaviour and plan. A master holding two rows with one code must give a single voucher line carrying the first row's name. An unknown code must leave the name empty. 凭证显示 must still come through. An `explain query plan` check, like the existing covering-index test, should show each master reached by an index search on its code, with no full scan or temporary grouping per master.